When the launcher folder is read-only, the launcher now refuses to run there. It reports that another Corvanthe launcher is updating the folder, which is not true. Only real contention from another launcher should be refused. A folder where the run lock cannot be created should go ahead, and its run then fails or only reads, with honest errors.

At present workerBody treats any negative return from fsTryLockFile as "another launcher holds" the lock. It logs that warning and sets a Failed status. But fsTryLockFile also returns -1 when open fails, for example in a read-only folder, or before open when the path holds a NUL byte. So a folder we simply cannot write to is misreported as being busy. I can't tell the two cases apart from the handle alone, and a sentinel like -2 would break the documented contract that -1 means "not taken". So I'm adding an out-parameter, heldElsewhere. It is set only when flock fails with EWOULDBLOCK, and it is cleared at entry so that the early returns report false.

workerBody then branches on heldElsewhere instead of the handle's sign. When no lock is taken, the run continues with folderLock at -1. fsUnlockFile already ignores -1, so cleanup should be fine. Any other callers of fsTryLockFile need the new signature, and the header comment needs updating. The Windows implementation, if there is one, probably needs to map its sharing-violation error the same way. Tests should pin down three cases: a second lock on an already-held file sets heldElsewhere, a read-only directory returns -1 with it false, and a clean lock leaves it false.